When a TrackGPS call fails, callers only get a failure flag and a message. They cannot tell whether the service itself answered with a SOAP fault or whether the exchange broke down (connection, TLS, time-out, HTTP status, unreadable reply). They need that distinction to handle each kind of failure properly.

Every service call goes through TTrackGPS::Exchange. It builds a client with NewClient, runs the callback against the ITrackGPS proxy, and catches any std::exception. The catch sets EroareSoap, copies messageOf(e) into SoapErrorMsg, and shows the error unless Mute is set. All failures come out the same way, so the kind of failure is lost at this point. The exception type is the only place it still exists. A fault the service returns probably arrives as an ERemotableException, and I need to check that in SoapFault.h.

I'll record the kind of failure in a member, FLastErrorIsFault, and expose it through a const accessor. I prefer this to adding a third out-parameter, because changing that parameter would touch every public wrapper that forwards EroareSoap and SoapErrorMsg. The member is reset in each Exchange right after NewClient returns, so a later successful call or transport failure doesn't keep a stale true. Inside the catch, a dynamic_cast on the exception decides the value. A test should check three cases: a thrown fault reports true, a transport error reports false, and a success after a fault reports false.